Tests across the suite find widgets by object name, each in its own way. Some build the name with QStringLiteral, others with QLatin1String or QString::fromLatin1, and some check for a missing control while others do not. The print-dialog test should look up its controls the same way the other tests now do, so the lookup is written once and reads the same everywhere.

The printer-setup test opens a real QPrintDialog and finds the file field and the printer list with dialog.findChild, giving the type as a pointer and wrapping each name in QStringLiteral. Other test files do the same thing with QLatin1String or QString::fromLatin1. Now a shared helper, drelm::test::Control in support/controlnames.h, takes a widget and a plain name and returns the typed child. I include that header, bring Control into scope with a using-declaration, and change the two lookups to Control<QLineEdit>(dialog, "filename") and Control<QComboBox>(dialog, "printers").

The ASSERT_NE checks against nullptr stay, because Qt's own dialog may not have children with those names on every platform. I still need to check whether Control returns null for a missing child or fails on its own. These assertions depend on it returning null. The test should go on checking that the proposed file name shows and the chosen printer is kept, just as before.